Text field layout measures differently from the Flash Player, so autoSize boxes, textWidth/textHeight and line breaks come out a few twips or pixels off. Several things are wrong. Advances are not snapped the way the player snaps them: whole pixels for device fonts, truncated twips for embedded outlines. Tabs do not reach tab stops. Bullet indents scale with font size. A single line leaves out its leading. An empty field still measures a line. Trailing spaces and margins are counted in textWidth wrongly. Content that depends on exact text metrics needs all of these to match the player.

Today the character pass scales each glyph's advance straight to fractional twips. It adds letterSpacing as-is and adds kerning scaled the same way. Nothing is rounded, so an embedded font's line can be a fraction of a twip wider than the player's, and a device font can land between pixels. Line metrics do the same with ascent and descent. Tabs go down the normal glyph path: a font without a tab glyph gives them a third of an EM, and the format has no way to say where stops are. bulletIndent is f.size * 1.5, so the bullet room grows with the text. In applyAutoSize, textWidth is the widest lineNeed. That mixes margins, indents and bullet room into a value that should be the text alone, and it drops trailing spaces in every case.

My plan is to keep each advance in EM units while collecting characters, kerning included, and convert once per character afterwards with a helper. For outlines it truncates units * size / unitsPerEm to whole twips and adds the spacing. For pixel-fitted fonts it rounds to whole pixels, rounds the letter spacing to whole pixels, and keeps the unspaced advance when the spaced one would be zero or negative. Converting after kerning means the truncation applies to the kerned total, not to two pieces. That is why this goes in a second loop and not inline. It also means the early `return` at kMaxLaidOutChars has to become a `break`, or the conversion pass would be skipped when the text is capped. After the break the outer loop still runs for later runs, but each one stops at once, so that is harmless.

Tabs get no glyph and an advance that depends on where they sit. I compute it in the wrap loop from the current line width. When a wrap rewinds and re-sums the carried-over characters, the tab advances have to be recomputed from the new start, and so does the current character if it is a tab. The stops come from a new tabStops list on TextFormat. Past the last stop a tab advances nothing. Without stops, the interval is 2.7 EM of the tab's size, and I guard against a zero or NaN interval. Ascent and descent get truncated both from characters and from the paragraph fallback. The bullet indent becomes a fixed 35 pixels, and the bullet glyph is placed at half of that instead of half the size.

For measuring, each line keeps both ink and full advances. textWidth uses full when the field measures trailing spaces (the input flag is set below SWF 8) or the paragraph is left-aligned, and ink otherwise. lineNeed builds on that, and only the autoSize width uses lineNeed. A single line now adds its own leading to the height. A field with no characters measures zero, so autoSize leaves just the gutters.

Edge cases to watch: negative letterSpacing on tiny device text, such as -2 on 2-pixel text, must not collapse or reverse the advance. Fonts with unitsPerEm of zero give zero twips before the letter spacing is added. A tab as the first character after a wrap must be measured from the new line start. Right or centred lines in SWF 8 and later must not count trailing spaces. An empty field and a single-line field should both come out at the heights described above.

Tests should pin down several values. Truncated outline advances with kerning and letter spacing. Whole-pixel device advances with the non-positive spacing fallback. Default tab interval positions for 12-point text, explicit stops, and a tab past the last stop. The 35-pixel bullet indent independent of size. textWidth with and without trailing spaces by version and alignment, and autoSize width including margins while textWidth does not. The getter side, which floors to whole pixels, probably also needs a check with fractional widths.